The JSON output gives every event instant only in Dynamical Time. That includes the comet's perihelion passage. Users have to subtract ΔT and apply their time zone themselves. Each event should also carry the instant in UTC, and, when --fuseau is given, the zone's local clock time with its offset.

Today json_resultat builds the comet report's perihelion from evenement_json with only the Julian day. The event object therefore holds jde, a TD instant and "echelle": "TD", and nothing more. I am changing evenement_json to take the run's echelle_temps. With it, the event can add instant_tu, which is the ISO instant of tu_de_tt(jde) followed by "Z". When the scale is legal, it also adds instant_local, the zone's civil time with a ±hh:mm suffix. The comet code needs no time logic of its own. It just passes a.echelle() through json_resultat. I add the parameter instead of reading a global, because every report already holds its arguments.

The same signature change reaches every caller. Eclipses pass the scale into their contact helper, and the perigee stream captures it by value in its lambda. A non-finite jde must still give null for instant_tu. Tests should pin the J2000 UTC string and the check that instant_local is absent without a zone. They should also cover a half-hour positive offset and a negative one.